The guide-picture tool still drives the main window through a central command entry point that is going away, because menu items and controls now carry their own wiring. The tool has to keep loading the demo project and selecting the first Hot Spot. It must keep working as the window's command handling changes.

Today the tool asks the window to run the load-project command and then the first slot selector. It does this through `window.command(id)`. With commands now wired to each menu action and control, that entry point probably disappears. The tool has to reach the same effects the way a user would. The load command lives on a menu action, so I find the `QAction` children whose `ui::controlId` matches `kLoadProject` and trigger each one that matches. The slot selector is a button in the central widget. I fetch it with `ui::control<QAbstractButton>` and click it. That adds the `QAbstractButton` and `QAction` includes.

The test harness gains a general `sendCommand` helper for exactly this. This tool is a separate program and probably can't link against it, so I inline the two cases it needs. If `control` returns null when the id is missing, the click would crash. It's worth checking whether it asserts. The file-dialog answer is still queued before the trigger, and the settle waits stay.